The helper executables and sources under the tests all carry a generic "test_" prefix, such as the channel peer process and the frame test plug-in. This makes it unclear which suite each one serves. Rename them after their suite, and keep every test that launches or includes them working.

These tests drive CSlaveShMem against a second process. startPeer, along with one direct peer.start call in the Win32Link abandoned-lock test, finds that process through executableBeside("test_channel_peer"). The frame tests have the same naming problem with the test plug-in and its protocol header. The peer is being renamed to link_channel_peer and the plug-in to frame_test_plugin, so every place that spells the old name has to follow. Otherwise the spawn fails and startPeer returns false. The result is a confusing start failure rather than a compile error.

I'm keeping executableBeside and only changing the string. The build target for the peer has to produce the new name, and that probably lives in the build script, which still needs a look. I'll also update the header comment in this file so it names the right peer. After that I'll grep for any leftover "test_channel_peer" or "test_plugin_protocol". A run of the link suite confirms the change if the peer launches and the existing wake-up and abandoned-lock tests pass.